The GLES graphics device gives callers no way to get vertex buffers. Nothing lets them make a static buffer they own, and there is no shared buffer for per-frame geometry. Code that needs to know which texture units generate coordinates from positions or normals also has nothing to ask. Meshes and immediate geometry need these to draw through the device.

Today GfxDevice holds m_State (DeviceStateGLES) plus the fog, stats and builtin-parameter members. It exposes no vertex buffer at all. I am giving it CreateVBO/DeleteVBO for static buffers the caller owns, and DeleteVBO must accept null so teardown paths stay simple. For the dynamic buffer, the device keeps a DynamicGLESVBO in a unique_ptr and hands it out as a DynamicVBO& from GetDynamicVBO, creating it on first use. The header only needs forward declarations for VBO, DynamicVBO and DynamicGLESVBO. Because of the unique_ptr, the destructor has to be defined where DynamicGLESVBO is complete, and that still needs a look. The texgen masks are plain reads of m_State->texGenFromPosition and texGenFromNormal, done in the implementation file.

InvalidateState must reset m_DynamicVBO, because a buffer made before the reset may no longer match GL state. So the next GetDynamicVBO builds a fresh one. InvalidateState should also call ResetEnabledClientArraysGLES, so the buffer code's record of enabled arrays matches the client states it just disabled. Tests should check that GetDynamicVBO returns the same object until InvalidateState and a new one after it, that DeleteVBO(nullptr) does nothing, and that the masks report what the state holds.